Date, time and date-time values that are already written exactly in the layer's own text form ("YYYY-MM-DD", "HH:MM:SS", "YYYY-MM-DD HH:MM:SS") are still read into a date value and then formatted again, both when they are read from SQLite and when they are bound as parameters. For text that is already right, this round trip is wasted work and risks changing text that needs no change. Such text should pass through as it is. Every other text should still be read and written anew, including text that only looks like the form: same length but with blanks, a "T", a fraction or a zone.

When a parameter of type ftDate, ftTime, ftDateTime or ftTimeStamp carries text, ConvertParam reads it into When, sets Kind to Date, Time or DateTime, and leaves Data empty. The driver then always builds the stored text from When. This happens even when the incoming text already is the text that formatting would produce. Reading a DATETIME, DATE or TIME column back into the layer probably follows the same path of parsing and re-formatting. I still need to check the read side and decide whether it needs the same treatment.

My plan is a small check in dbtext. It takes the text and the field type and answers one question: is this exactly the layer's form for that type? It walks a template of the right width, "0000-00-00", "00:00:00" or "0000-00-00 00:00:00", where each '0' must be a digit and every other character must match exactly. Anything of another length fails. So does any type that is not one of the four date and time codes. In ConvertParam, after the text has already been read as a date or time, I set Data to the text when the check passes. The header comment on TBindValue::Data must then say that, for dates, Data is the value in the layer's own form, and is empty otherwise. I also need to look at the SQLite binder and make sure it binds Data directly when it is set, and falls back to formatting When when it is not.

I prefer a strict character template to a looser approach, such as comparing the text with the formatter's output after parsing. The comparison would still pay for the formatting this work is meant to avoid. A check on length alone would let "2024-05-01T10:20:30" or "2024-05-01 10:20Z  " through, and those must still be rewritten. I also call the check only after parsing has succeeded, so a text in the right shape that is no real date never reaches Data by this route.

The edge cases are mostly texts with the right length but the wrong form. Nineteen characters can hold trailing blanks, a "T" separator, a "Z" zone, or a leading blank. Ten or eleven characters can hold "10:20:30.5" or "10:20+01:00". All of these must still be read and written anew. That includes the zone shift: "10:20+01:00" becomes 09:20:00 on the 1899-12-30 base. Year 0000 is in the form and has to survive untouched. Texts in the form that are no real date, such as 2024-02-30 or hour 24, are shown unchanged in all three column kinds on reading. A fraction such as ".250" is still dropped when the value is bound.

The test covers both directions. First I insert each text as ftString into DATETIME, DATE and TIME columns, read every column back, and compare against what the layer shows for each kind. Then I bind a second set of texts with ftDateTime, ftDate and ftTime. I read those back with cast(... as text) so the comparison sees the stored text itself and not a re-read value. A shared insert lambda takes the three types, and a shared expectRows lambda walks the rows in id order against a span of cases, with SCOPED_TRACE naming the text. This needs std::array and std::span, so the test file gains those includes.

The bound set pins the important promise. Text already in form is stored byte for byte. A "T" separator, a leading blank and a fraction all end up in the plain form. A date-only value gets 00:00:00, and a time-only value gets the 1899-12-30 date.